While a match is open in the real window, the M and Tab keys do not work. M should mute the sound, and holding Tab should show the score table until it is released. The test that drives the real window with actual key events should check both.

The real-window test TheKeysPlayTheMatch sends actual keystrokes through xdotool. It waits for the how-to-play panel to show and for frames to advance, and it stops there. Nothing checks that the match keys still reach the game once that panel or the match view has the focus. My guess is that focus, or the window's key handling, takes M and Tab before the game sees them. Tab is the likely one, since Qt uses it for focus traversal. I still need to look at where the window routes key presses. Tab may have to be caught before focus-chain handling (for example in event() or a filter) rather than in keyPressEvent.

The test should pin down the behaviour through the public accessors. After pressing "m", window.muted() becomes true. While Tab is held down, window.overlay().table() is true, and after keyup it goes false again. That means the test needs the overlay header. It should use keydown and keyup separately so that the hold-to-show behaviour, and the hide on release, are both exercised. If mainwindow lacks an overlay() accessor, it needs one.